The about-box test is mostly a big table of captions: window title, product name, version, OK button. These strings are typed out in the form's layout, so checking them again adds upkeep and no safety. Narrow the test to what the box actually works out: the last-update date in the short date format it sets, and how the shown banner looks.

Today the test builds a table of label, shown and expected strings. It takes in the caption "About", the product name, "Version: 1.25" and the OK button text, plus the date label and ShortDateFormat. It walks the rows under SCOPED_TRACE. Most rows just echo fixed text from the form's layout, so any wording change breaks the test and no behaviour is caught. The two rows that matter are computed. The date label is "Last update: " plus one more blank, then 18 January 2011 formatted. That formatting depends on the box setting ShortDateFormat to "mmmm d, yyyy", which overrides the "d/m/yyyy" system setting installed by DateSettings.

I'll keep those two checks as plain EXPECT_EQs and drop the table, since two rows don't need SCOPED_TRACE labels. I'll rename the test to ShowsTheLastUpdateAndTheBanner so its name matches what it checks. I'll keep the comment about the doubled blank, because that odd spacing is easy to "fix" by mistake. The image check that follows stays as it is: a white panel on grey, with the dark blue sky at the top of the banner. Other tests in this pass are being trimmed the same way.